The self-weight load per metre of an element is computed right here, from the cross-section area, the unit weight and the covering. Other programs need the same figure and would each have to repeat the formula, so it can drift. There should be a single shared definition that this file uses.

Today `GravityLoadPerMetre` in the pundf namespace takes the cross section of element `e` and reads its area as a float. It widens the area to double, multiplies by `params.gamma()` and adds `params.covering()`. The formula is simple but it belongs to the mechanics of the model, not to this loads module. Other programs in the project probably compute self-weight too. Other code is moving its shared calculations into mechanics helpers in the same way, support reactions for example, so I am putting this one there as well.

I am adding a `mechanics::GravityLoadPerMetre` that takes a cross-section record and the load-case params. The local function keeps its signature and only picks the section and passes it on, so callers like `GravityLoads` stay untouched. The new helper must keep the float-to-double conversion before the multiply and add covering once per metre. A test should pin that value down for a known area, gamma and covering, and check that the result matches what the loads path gave before.